When a hotspot action waits on something that lets window events run, such as a script's message box or a movie, the player can load a saved game during that wait. The action then goes on as if nothing had happened. It plays its sounds, shows its message, opens its frame, restarts timed events, or pops up the load window, all on top of the game that was just loaded. Once another game has been loaded during an action, the rest of that action should be dropped. A freshly loaded game must not be disturbed by leftovers from the one the player left.

MakeAction reads the action section and then runs its stages in a fixed order. It runs the script, plays the action sounds and hotspot channels, plays the movie and shows areas and the message, opens the requested or action frame, and finally calls StartTimedEvents and possibly ShowLoadGameWindow. Each stage but the last is guarded by Stopped(context), and the error handler is too. That guard only knows whether the session is stopping. It does not know whether a different game has started in the meantime. The script, a message box and PlayActionMovie can all pump window events, so a load can happen in the middle of this sequence. When it does, the later stages still act, on the new game's state.

The session resets itself for every new or loaded game, so the simplest reliable signal is a counter bumped in that reset. A GameNumber on GameSession, incremented at the end of the reset, gives that. I considered a flag that the loader sets and the action clears. It would need resetting at the right moments, and nested operations could clear it early. A number compared before and after needs no cleanup. Any operation can capture it locally.

In MakeAction I capture GameNumber on entry and wrap the existing check in a local stopped lambda that also compares the number. Every current Stopped(context) check becomes stopped(), including the one in the catch. If an error surfaces after a load, it belongs to the old game and should not produce a hotspot error box over the new one. The final block, StartTimedEvents and the popup load window, is not guarded by Stopped today. It only checks that no frame was opened. I add the game comparison there directly rather than the full stopped(), so that this block behaves exactly as before when no other game has been loaded. The bStopGame and EndGame returns stay as they are.

AreaClick has the same exposure. PickOrNotPickObject slides the inventory bar in while events run. If a game is loaded during that slide, the click must return before AudioFadeStep and MakeActionAndConsequences. Other callers that wait on window events probably deserve the same check, but that still needs a look case by case.

A test should simulate a load from inside the action's script or message wait. It should then verify that no action sound plays, no message is shown, no frame is opened, and neither StartTimedEvents nor the load-game popup is triggered. It should also check that an action with no load in between still does all of these. A second test should load a game during the inventory slide in AreaClick and check that the action is never run.